When several connection slots are free, links are handed to them in slot order. A slot with no open connection can take a link whose origin another idle slot already holds a reusable connection to, so it opens a fresh connection and, over https, pays another TLS handshake. A site should cost one connection and one handshake per slot in use, not extra ones caused by this order.

Today on_freed calls dispatch_deferred and then runs drive_slot on every SLOT_IDLE slot from index 0 up to slots_in_use. on_poll does the same inline: while walking the slots it drives a receiving slot whose socket has data, then drives it again if it is idle. Neither path checks whether a slot still holds a connection. Slot 0 with no socket can grab a link that an idle slot holding a kept-alive connection to that origin would have sent with no connect and no handshake. I want one helper that both handlers call. It makes two passes: first the idle slots whose conn_reusable is set and whose socket is open, then the other idle slots. Each pass stops once run_active goes false. If a driven slot stays idle, nothing was waiting for it, and I return at that point on the premise that the others would find nothing either. That premise probably depends on how drive_slot picks links, so it needs checking. In on_poll the idle pass moves after the receive loop, so slots that finish receiving in that loop are handled in the same poll.

A test over TLS should pin this down. Use a keep-alive peer serving a root page and six linked pages, with hostconns set to 2. Expect seven requests, at most two connections, handshakes equal to connections, and every page retrieved. For contrast, the one-connection-per-request http10 mode should show one handshake per request.